Plain integer picks on a block currently go through the full generic pick machinery. That is heavy for the most common case of reading one cell out of a block by index. Such reads should be fast, and their results must not change: same position rules, and none when out of range.

Today action_pick_plain checks that the index is an integer and that the series uses series_pick. It then fills a PickArgs with the index and position and dispatches through the generic path. For a block whose buffer stores whole Cells, that is a lot of overhead just to copy one cell. So I want a direct read. When the series is a block and its buffer's unit equals sizeof(Cell), I compute the position myself and copy from head_cell(), writing the result into *series. Doing it inside this function keeps series_pick untouched for the other series types. Blocks with any other unit still fall through to the existing path.

The position has to match what series_pick does. That still needs a check, but I take it to be: index 0 yields none, a positive i maps to head + i - 1, and a negative i maps to head + i. I do the arithmetic in int64_t so that head plus a large or negative int32 cannot overflow. Anything below 0 or at or past length() gives kNoneCell. Tests should compare this path against series_pick on a block with a nonzero head, using positive, negative, zero and out-of-range indices on both sides.